Cache units currently have no idea which image row they render. Irradiance work that runs row by row for a band of the image starting at some row cannot tag its units with real image rows. Units should carry their image row when one exists, so that code downstream can rely on it. The primary grid must keep working as it does today.

Today CacheUnits reserves a block of unit ids from the cache. In begin() it calls beginUnit with first_ plus the unit index, then hands the worker's IrradianceUnit to the context. That unit never learns which image row it covers, even though each unit renders exactly one row. To fill that in, I want CacheUnits to accept the image row of unit 0 and set u.row to that row plus the unit index. Deriving the row from first_ would be wrong: first_ is a cache-wide id and has nothing to do with image rows.

Callers on the primary grid should not change, so the new constructor parameter defaults to -1, and -1 makes u.row -1 as well. I assume row is a field of IrradianceUnit. I also need to check that beginUnit does not reset the field after I set it, which is why I assign it after that call. Whoever reads row probably needs a look too. A test should check that units get firstRow + unit and that the default gives -1.